Sending a batch of files touches the filesystem more than it needs to. Each file is opened while it is checked, stat'd again to add up the total size, and stat'd again for its attributes when it is sent. Every file is also scanned for holes, even when none can exist. With many small files, or on a slow filesystem, this adds cost. Each file should be examined about once, with the transfer unchanged.

Today `sendExtended` calls `GetFileSize` on every entry just to fill `start.totalSize` for the progress display, although the checking pass already stat'd the same file. `sendEntryFile` passes the path and `m_reader.Descriptor()` to `sendAttributes`, which probably stats the file once more even though the reader has just opened it. `sendSparseFileData` calls `m_reader.NextData` for every block gap, even on files that have no holes. My plan is to carry the checked size on the entry and use it whenever `entry.size >= 0`, keeping `GetFileSize` as the fallback for entries built without one. The attributes will be encoded from the reader's own `ModifiedNs()` and `Mode()`. The hole loop will be skipped when the reader reports the file as `Dense()`. This means the reader has to expose those values from the stat it already takes on open, and `SendEntry` needs a size field that defaults to a negative value. On the checking side, `readable` should switch to `fstatat` plus `faccessat` so it no longer opens the file, and the walk should record the size.

The file may change between checking and sending. That only skews the progress total, because each header still carries the size measured at send time. If `Dense()` is wrong, zeros are sent as ordinary data, so the content stays correct. Tests should check that the total equals the sum of the checked sizes and that a negative size falls back to stat. They should also confirm that the attributes match the opened file, that sparse files still have their holes skipped, and that dense files never call `NextData`.